The comment above lf_lastKept describes the out-of-reach rule ("a report farther from the last one kept than an aircraft on the ground goes…"), not what that function returns. Readers get misled. Each function's comment should describe that function: what lf_lastKept returns, and the reach test on the check that applies it.

lf_lastKept returns a pointer to the last kept report. It takes the back of `after` if that is non-empty, otherwise the back of `pushback`, and otherwise falls through to a standing report or null (the rest of that expression is cut off here). Its comment instead explains why a report too far from the last kept one for ground pace is rejected. That logic lives in lf_outOfReach, which compares lf_paceFromLastKt against kMostGroundKt. The comment probably drifted when the helpers were split apart.

I'll move the existing out-of-reach wording unchanged to sit above lf_outOfReach. Above lf_lastKept I'll write a short comment listing the order it looks in: after the pushback, during it, standing, and null when nothing has been kept yet. That null case is what lf_outOfReach relies on, since it treats no last point as never out of reach. Behaviour stays the same, so no new test is needed.